Drawing an axis on the screen costs more than it should. Every tick and every grid line is its own move-and-line pair. Every grid line also switches pen and background mode and then switches back. An axis with many ticks and a dense major and minor grid therefore makes a flood of small drawing calls on each repaint. I want on-screen axes to draw with far fewer calls and give exactly the same pixels as today, with each tick still over its grid line. Printed and metafile output should stay drawn one line at a time, as now.

Today `Painter` draws as it goes. `Segment` does a `MoveToEx`/`LineTo` pair for a tick along the axis direction. `Grid` selects the major or minor pen, sets `TRANSPARENT` background mode, draws the line across the plot, restores the mode and reselects `axisPen`. `DrawLinear` and `DrawLog` call these once per tick, so the GDI traffic grows with the tick count, and the pen and mode switching triples it for grids. The cost is in the number of calls and state changes, not in the pixels.

My plan is to let the painter gather segments as point pairs into three lists: ticks, major grid and minor grid. At the end of the axis I draw each list with a single `PolyPolyline` whose counts are all two. That means one pen selection per list and one background-mode change around the grids. A single `Line` helper either appends the pair or draws it directly, so `Segment` and `Grid` keep their shape. The painter's methods are const, so the lists have to be mutable. An alternative is to batch per tick inside `DrawLinear`/`DrawLog`, but that spreads the change over both walkers and still switches pens per tick. Collecting in the painter keeps the walkers untouched; they only need a `Flush` call after them.

Gathering changes the order of drawing. Before, a tick and its grid line came out in whatever order the walker called them. Now all grid lines go first, then all ticks, so a tick always lands over its own grid line, and those are the only ones that meet. Major grid lines go before minor ones. They should not overlap, but it is worth checking on a log axis. `Flush` selects each grid pen only when that pen exists and its list is non-empty. It restores the background mode, then reselects `axisPen` for the ticks, so ticks keep the mode the axis set (opaque for a solid axis line). `Grid` still returns early when its pen is null, so nothing is gathered for a missing grid. The draw helper skips empty lists.

Gathering only applies when `RasterScreen(graph, dc)` says the device is the screen raster. Printers and metafiles keep the old per-line calls, because their output is a record of calls or a device where I do not want to change behaviour. `Flush` must run after `DrawLog`/`DrawLinear` inside the same branch, before the pens are torn down and `SetROP2` is reset. When gathering is off, `Flush` finds empty lists and just sets and restores the mode and reselects the axis pen, which is harmless. I still need to confirm that `PolyPolyline` rasterises each two-point run like `MoveToEx`/`LineTo`: start pixel drawn, end left out. The raster-line tests around the drawing backend are where that belongs.

A test should render axes with ticks plus major and minor grids in linear and log scales and compare the screen pixels with the line-at-a-time path. It should also confirm through a recording device that the screen path issues a few polypolyline calls while a metafile or printer still receives individual lines.